The match history can only be paged through from the start. There is no way to find the matches played with a particular person, and no way to learn, when players appear on screen, whether this device has met them before. The request is for two things. First, history search by nickname: a substring match in any case, paged like the plain history. Second, a single lookup that, for a list of nicknames, says how often and how recently each was met and gives our own latest review of that player. Nicknames containing characters such as spaces, "&", "?", "=", "%" or non-ASCII letters must work exactly as typed.

Right now `Client::MatchHistory` takes only a page and a page size and formats them into "/games?page=…&pageSize=…". Everything goes through `call`, which signs the method together with the path, query included. So I can filter the history by adding an optional `nickname` argument that defaults to empty. Callers that don't pass it get exactly the same request as today. When the nickname is non-empty, it goes on the end as "&nickname=…".

The risky part is that value. Nicknames are free text, and pasting one in raw would break the query whenever it holds "&", "=", "?", "%" or a space. It could also leave the service reading a different target from the one the signature covers. I'll add a small `percentEncoded` helper that keeps only the RFC 3986 unreserved bytes (alphanumerics plus "-._~") and writes every other byte as uppercase %XX. Because it works on `unsigned char`, multi-byte UTF-8 such as "é" is encoded one byte at a time, and `std::isalnum` never sees a negative value. That needs `<cctype>`.

The met-before lookup has to be one POST to "/players/met" with the nickname list in the body, so no escaping is needed there. The reply probably maps each nickname to an optional record. I'll drop the empty ones so a never-met nickname is simply absent from the returned `std::map`; the header and the `App` wrappers need `<map>`. The service test should save a match with an odd name like "Zé & co?=1%" and check three things: that a search for it in different case finds exactly that match, that the empty search still returns everything, and that unknown names find nothing. For met-before, it should check counts, case-insensitive keys and the absence of names never met.